Parsing spends more time than it should on its most common steps. Scanning a word goes through the full special-case handling even when the word simply ends at "=", ">", a quote or whitespace. Storing a short string re-checks both the free room in the string chunk and the distance to the end of the text every time. I want these steps faster, with exactly the same parse results.

Today XmlScanWord skips bytes that are not in kXmlWordStop and then always enters the switch on *p. After the switch, whose default case is a plain break, the flags are set and the function returns from inside the loop. Most words end at an ordinary delimiter, so I check for kXmlDelim first and leave the loop at once. The one exception is '<', which may open a CDATA section and still has to reach the switch. The code after the switch then becomes a plain break, and the flags are written and returned once, after the loop. I still need to confirm that kXmlDelim contains no character other than '<' that has its own case in the switch, because that case would otherwise be skipped.

For short strings, I want every string chunk to keep a fixed 16 bytes behind stringEnd, called kXmlStringSlack. Store can then move a 1 to 15 byte string as one 16-byte block after a single comparison against the room left. XmlParseAllocSlow has to subtract this slack in both places where it sets stringEnd, but record chunks keep their full end. Tests should cover a string that lands at the very end of a chunk and a text shorter than 16 bytes. They should also cover empty strings, words ending at each kind of delimiter, and CDATA inside a word.